FSfread and FSfwrite are entered on every file transfer, and their stack frames are sized for the general byte-by-byte path through the sector buffer and cluster chain. The common case is much simpler: whole sectors that continue the current sector, inside one cluster. That case still sits inside the large frame and goes through out-of-line helpers, so it uses more stack and more calls than it needs to. On this small target both matter. The common whole-sector transfer should run in a small frame of its own, and the general path should cost fewer nested calls. Results, error codes and file state must stay exactly as they are.

Today FSfread and FSfwrite each test for the common case inline. In FSfread that case is pos at the sector's end, a total that is a whole number of sectors, within the file and fitting in the rest of the cluster. FSfwrite also requires that gNeedDataWrite is clear and that the bytes lie either all inside the file or all appended to it. When these hold, the function hands the run to cache::read_run or cache::write_run, updates sec and seek (and size when appending), and returns n. If the run fails it calls read_bytes or write_bytes with direct false, so the buffer reports the failure. If the case does not apply it calls them with direct true. read_bytes, write_bytes, run_through_clusters and run_length are separate functions, so the long way nests several frames under the entry point.

The cost is in how the frames stack. Because the shortcut's locals live in FSfread's own frame, the compiler sizes that frame alongside everything around it, and the long way then adds read_bytes' frame and its helpers' frames on top. I want the two paths apart. The shortcut goes into its own noinline function, so its frame exists only while it runs and ends before the long way starts. The long-way helpers become always_inline, so read_bytes with run_length and run_through_clusters folds into FSfread, and write_bytes likewise into FSfwrite. That gives one frame for the long way instead of a chain. Inlining the shortcut as well would put its frame back under the long way's, which is exactly what I am avoiding.

The shortcut function has to tell the caller three things: it did the whole transfer, it did not apply, or its run failed. A bool cannot carry that, so I use a small enum with three values. The caller returns n on done. Otherwise it calls the long way with direct set to whether the case passed, which maps passed to true and failed to false, exactly as today.

I have to keep the conditions identical, just negated into early returns. That means turning == into !=, <= into >, and !gNeedDataWrite into a plain test of gNeedDataWrite. The order in write also stays: FileWriteEOF is set before write_run, as it is now, even if the run then fails. at_end is computed before that flag changes, so the size update still uses the value from before. Cluster2Sector is now a declared function rather than an inline one in the header. The shortcut's call to it is fine either way, but the header change has to land with this.

I still need to check whether read_bytes and write_bytes, or run_length and run_through_clusters, have other callers in this file. always_inline would copy their bodies into each caller and grow the code. Probably FSfread and FSfwrite are the only users, but that needs a look. I also need to confirm the compiler accepts always_inline on these internal-linkage functions inside the anonymous namespace.

Tests should pin the observable behaviour down. A whole-sector read or write that continues the current sector and fits in the cluster returns n, advances sec by the count, and advances seek by the bytes moved. An append of that kind grows size. A run that fails falls back through the buffer and reports the error as before. A partial-sector transfer, one that crosses a cluster, one past the end of the file, or a write while gNeedDataWrite is set all take the long way with direct true and give the same results as now. A stack-usage check on FSfread and FSfwrite, if the build reports one, would show the frame change itself.